When the readout panel reappears after being hidden, screen readers stay silent about it. They also stay silent when another panel is shown. They should speak the readout at once when it is shown, and say what a newly shown panel is once focus has moved into it. That spoken text should disappear when the panel hides, so that reading the page later does not meet it again.

Right now SetVisible only toggles the element's hidden attribute. Announce, which runs on a timer, returns early if Label11 is hidden. It compares against its own announced_ string, which means a readout that comes back with unchanged words is never spoken. ReadoutAnnouncer already covers this: Shown speaks the words at once, even when they match what was said before the hide, and AtRest removes duplicates. So the shell should hand readout_ both cases and send whatever it returns through a single Say helper that skips empty words. readout_ is built with a capacity of twice ReadoutTextCapacity, so the constructor no longer needs to reserve announced_.

Panels need a live region of their own, created in Build, which holds PanelAnnouncement's text only while the panel is shown. That text is written with hub_.After(0) so it lands after focus has moved to the panel's button. On hide, the region is cleared through the same deferred call. Because both go through the same deferred path, a quick show followed by a hide keeps the right order. A test should pin down that the readout is spoken at once when re-shown with unchanged words. It should also check that the panel region is empty after a hide.